In crowded plots, a measurement label whose neighbourhood is full too often ends up on its last resort, drawn over other text or marks. This happens even when clear room exists a little farther out, or at an angle between the few far places now tried. The label should look farther and more finely before giving up: out to five times the leader reach, with more directions on each ring. It should still read as its own element's label, joined to it by a leader line. The documentation on label placement should say five times instead of four.

When `chooseAmong` finds no free place among the near candidates, `farSpots` is the fallback. Today it offers rings at 1.5, 2, 3 and 4 times `kLeaderReach`, and each ring holds `ringSpots`' fixed twelve places, 30 degrees apart. If none of those 48 is free, the label goes to the last resort and is placed over something. In a dense drawing the free room often lies between two of those angles, or between the 2× and 3× rings, or just past 4×. The search misses it only because the grid is coarse, not because the room is missing.

I'll give `ringSpots` a `count` parameter and spread its places at `2π / count`. `candidateSpots` keeps passing 12, so the near search and its ordering behave exactly as before. `farSpots` will use 24 places per ring on the radii 1.5, 2, 2.5, 3, 4 and 5 times `kLeaderReach`. That fills the gap between 2× and 3× and reaches one ring farther. The alignment choice inside `ringSpots` works in the text's own frame from the direction vector, so a finer step needs nothing else there. Angle zero is still included and the full circle is still covered. I considered adding angle offsets or a separate far-only generator, but one parameter on the existing ring is the least code and keeps both searches on one shape. The cost grows from 48 to 144 candidates, and only on the fallback path, which runs when no near place is clear.

I'll also move the two questions `chooseAmong` asks of a trial onto `Search` as const members. One is whether a place needs a leader, meaning it lies farther than `kNearPixels` from the element. The other is whether the text would stand nearer another label's element than its own. Both depend only on what `Search` already holds: `withElement` and `otherElements`. As lambdas they are tied to that one function. On `Search` they can probably be reused by other placement steps that take the same decision for a far spot, though I still need to check which callers should use them. `nearerAnother` takes the corners and the distance rather than a `Trial`, so it does not depend on that type. Its 0.5 pixel slack and the strict comparison stay as they are. Iterating `otherElements` inside a const member needs no `qAsConst`.

The comments move with the code. The explanation of the leader rule goes to the member on `Search`. The "taken only when no clear place around its own element is free of that" note goes next to the `clearButNearer` use in the loop. The header's description of the order changes from "four times as far" to "five times as far", and the declaration of `ringSpots` gains the count.

Edge cases: the 2× ring now sits in the far list at 24 places, but the near list tops out at `kLeaderReach`, so near and far candidates do not duplicate each other. On far spots, `misleads` and the nearer-another rule still apply. A denser ring may find places that are clear but nearer another element, and those still rank behind a clear place that is not.

Tests should cover a label boxed in so that every near place and every old far place is taken. It should now land at an angle between the old 30 degree steps or on the 2.5× or 5× ring, with a leader drawn, and not overlap anything. A case where a near place is free must pick the same spot as before. Another case must show that a far place nearer another element is still passed over when a clean one exists.